Replacing a file has several gaps. On NFS, where the rename exchange is missing, the fallback rename can silently overwrite a file another program moved under the chosen name. When an in-place rewrite fails, a read error while checking is reported as "another program changed the file". On a full btrfs, where the first write is refused and the file is untouched, a copy is still kept. A copy of the old bytes that cannot be removed is left behind without a word. The printer's file errors, and the overlayfs hard-link refusal, should explain themselves better.

Today `ConfermaAccanto` tries an exchanging rename. When the file system answers EINVAL, ENOSYS or EOPNOTSUPP, as NFS does, it falls back to a plain `Rinomina` of the new file over the chosen name. That breaks the promise in the header comment that a file moved under the name meanwhile is never overwritten. I can't make the check and the rename atomic there. What I can do is first give the old file a second, hidden name through `DaiNome` on `/proc/self/fd/N`, so the link is made from the very file I opened and replaces nothing. Then I check with `NomeDelFile` that the destination still leads to `vecchio_`, and only then rename. If the check fails, the hidden name and our temporary go away and the outcome is `SostituitoDurante`. The hidden name goes on every path only while it still names the old file (`TogliSeEQuello`). A move in the instant between check and rename is still lost. The header comment has to say so honestly, including NFS name caching.

In `ConfermaAlPosto` the copy of the old bytes is probably dropped by the `CopiaDeiVecchi` cleanup whenever `tieni` is false, and a failed unlink there is ignored. I want the removal done explicitly at every exit where the copy isn't needed: both fallocate failures, success, and each "back as it was" path. If it fails, the outcome should name the leftover copy in a field separate from `copia`, which means "the old bytes are only here". On success the directory is also synced so the removal itself is durable. That needs `TogliSeEQuello` to report failure, which changes in the shared helpers. It also needs a `copiaRimasta` field on `EsitoSostituzione`, which the printer code reports after a successful printout.

The read-back uses `Uguali`, which folds an I/O error into "different" and so yields `Guasto::Cambiato`. Switching to `Confronta`, which returns an error number alongside equality, lets me report `FallitaPer(errore)` for a failed read and keep `Cambiato` for genuinely different bytes.

For recovery: a full btrfs refuses the very first write over the file, so the file still holds the old bytes. Writing them back would be refused the same way, and we would keep a copy for nothing. So before restoring I compare the file with the copy. If they match and a sync succeeds, nothing goes back and the copy is removed. If the restore itself fails half-way, I compare once more before keeping the copy. Neither comparison counts once any sync of the file has failed, because what reads back is then the page cache, not the disk. A `nonSuDisco` flag set by a wrapper around `SuDisco` tracks that.

Smaller pieces belong with this. The printer currently builds its three file-error strings itself. They become `Guasto` values (document not started, page not written, document not finished) with their Italian texts in `Motivo`, so `ErroreFileDiStampa` can take an outcome. The `DueNomiSuOverlayfs` text gains what the user can do: remove the other name, or copy the folder and work in the copy.

Tests should go through `Disco()`, which can probably be stood in for, and pin these cases:
- On the NFS fallback, a file swapped under the name before the check is left alone, gives `SostituitoDurante`, and no hidden name survives.
- A failing read during verification gives the read's errno, not `Cambiato`.
- A refused first write with the file unchanged returns the error with no copy kept.
- A failed sync forces a real restore.
- A failing unlink of the copy sets `copiaRimasta` while the outcome stays successful.